The gateway simulator and the code around it use no single layout. Some lines run well past 100 columns, including long signatures, boolean chains, log strings and test assertions. Some one-line function bodies sit on the same line as their signature, while similar functions elsewhere are spread over several lines. Ternaries and case labels are aligned unevenly. This makes review diffs noisy and side-by-side reading awkward. I want these sources in one consistent style that fits within 100 columns, with behaviour and every message text left exactly as they are.

The TcpGateway code works. The problem is only its layout. The signature of start, the boolean chain returned by setLine, the leftUs computation in toLine and the early return in fromLine with its trailing comment all go beyond 100 columns. Meanwhile port, url and silenceMs are written as single-line bodies. The continuation of the host ternary in start is also off by one column against the question mark. The other sources involved show the same kinds of drift: case labels with their return on the same line in SerialLink::openFailure, a multi-line lambda passed inline to QMetaObject::invokeMethod, long initialiser lists in GatewayGroup, and long qFatal and QCOMPARE lines in the tests.

I could fix only the worst lines by hand, but that drifts again with the next edit. Instead I apply one mechanical rule everywhere. The column limit is 100. Short functions and short case labels never share a line with their body. Binary operator chains break after the operator and align under the first operand. Call arguments that do not fit wrap onto following lines, as many per line as fit. Access specifiers in classes get a small offset. Running the project's formatter with those settings over all the touched sources, not just this file, gives output that a future run will leave alone. The formatter settings themselves probably need adjusting to match, and that is worth checking.

The main risk is altering meaning. Wrapping the setLine return must keep the && order exactly, because short-circuiting means a failed setBaudRate stops the rest. It does keep it, since only whitespace changes. Breaking the if in fromLine puts the return on its own line without braces, and the comment still belongs to that statement. The long Russian log message in the gateway window test is split into adjacent string literals. The concatenated text must stay byte-for-byte identical, including the spaces at the split points, or QCOMPARE against the real message will fail. The same applies to the QTest::newRow rows, where the << chains only gain line breaks.

Nothing outside formatting should change. That means no renamed identifiers, no added braces that change scope, and no reordering of includes unless the formatter does it harmlessly. The strings passed to QStringLiteral and to the .arg calls must stay the same.

No new test is needed. The existing gateway tests should pass unchanged, because they compare exact message texts and URLs. Passing them is the check that string splitting has not altered content. A second formatter run reporting no changes is the check that the layout is stable.